The time-domain command, like the other commands that read a sweep from a file or an analyser, gives no way to set how long to wait for a slow analyser. Users should be able to pass `--timeout SECONDS` to it and have that override any timeouts the source address carries, so sweeps over slow links do not fail.

Today runTimeDomain calls readSweep with just the io, path, parameter and status. Its option table lists --param, --edelay, --window, --start, --stop, --points, --csv and the hidden --help, so --timeout is not accepted at all. The shared header is gaining a readSweep overload that takes the ParsedOptions and forwards --timeout's text, along with a timeoutRow constant for the option table. Delay, save, diagnose and check all adopt this together, so time-domain should follow the same pattern rather than read the option itself and pass a string.

So I pass options into readSweep and add timeoutRow to timeDomainOptions, keeping --help last. The formatter will pack the table into fewer lines. If --timeout is absent, the overload passes an empty string, which should leave the address's own timeouts as they are. A bad timeout value probably comes back as a usage error through status. A test should check that time-domain accepts --timeout, that it appears in usage, and that a malformed value exits with a usage error.